While no face is followed, the face detector searches every third frame, and each of those searches also runs the closer views of a large picture. At 1280 x 720 that is two extra detector runs each time. Frames with no faces then cost more than they should. The quick every-third-frame search should cover only the whole picture. Closer views should keep the twelve-frame turn, the start, and searches after a loss.

Right now facesSearched returns a single yes or no. When it says yes, followFaces calls newFaces with no tracks. If the whole picture shows nothing, newFaces falls through to closerViews. The shorter kNoFaceSearchEvery cadence therefore pays for the tiles on every turn, even though it exists only to find a face that walks in quickly. The decision needs to say where to look, not just whether to. I'll replace it with a three-way answer: None, WholePicture, or Everywhere. Everywhere covers the stream start, the frame after a gap, a loss, and the kFaceSearchEvery turn. WholePicture covers the cadence turn when no face is followed. newFaces then takes a flag that stops it before closerViews.

One alternative is to drop closer views from live streams entirely, but faraway faces would then never be found. On a frame that hits both turns, Everywhere has to win. The header comment, the constants comment and the followFaces comment all need updating. The test should record each search's kind across the frame sequence: the start, the twelve-frame turns, the loss and the frame after the gap come out as Everywhere, and the cadence-only frames come out as WholePicture.